Count and quantity columns in the data grids show values exactly as the database stores them, so a remaining-count column reads "2.0000" or "1.5000". They should read in their shortest form ("2", "1.5") without any digit being rounded away, because these are counts, not money.

Today cellText formats only Money and Check columns, Money as two decimals through Money::fromText and Check as a "√" mark. A Number column falls through to the stored text, so a field like zcs shows the database's padded fraction zeros. Sending counts through Money would round anything past four decimals and force a fixed number of places. So I want a free function beside Money, decimalText, that works on the text alone and only strips trailing fraction zeros. Integer-like point columns get their own Points kind elsewhere in the grid.

The function trims whitespace and accepts only digits, at most one point, and a leading minus. Anything else, such as an exponent like "1e-05" or a second point, comes back untouched as stored. After stripping zeros and a dangling point, an empty result or a lone "-" becomes "0", and "-0" also becomes "0". The test should pin down these cases, plus "50" with no point left alone, tiny fractions like "0.00001" kept whole, and the empty string.